The program is starting to check watched mailboxes in background threads while it runs. An OAuth2 profile's tokens cannot go along with such a check: a token renewal in the check's thread must not touch the keyring. Whatever the check renews, or loses, must still be kept afterwards.

OAuthTokens holds the access token, the refresh token, the expiry and a pointer to the keyring. accessToken(fresh) renews through the token endpoint and may store a replaced refresh token. forget() removes the keyring entry. A check in another thread should not reach that keyring. So I give it a copy by value with m_keyring set to null, through detached(). The copy renews in memory only. I assume the existing code skips keyring calls when m_keyring is null; that needs a look. Sharing one object between threads with a lock is the alternative, but it would pull keyring work into the runner's thread.

When the check returns, adopt(used) on the original takes the copy's access token and expiry. If the refresh token changed, a new non-empty one goes to keep() here, along with the access token and expiry. An empty one means the provider refused it, so only the in-memory refresh token is cleared and the keyring entry stays untouched. When the token is unchanged, the keyring is not written at all. Tests should check that a detached renewal leaves the keyring alone, that adopting a rotated token stores it, and that adopting an empty token clears it without a keyring call.